When a player clicks a web link or asks for one of the program's bundled pages and the desktop has no program that can open it, nothing happens at all. The player should be told that no program could open the address. That way they know to open it by hand instead of clicking again.

Right now the host interface's open_url and open_file return void. The Qt host calls QDesktopServices::openUrl and discards its result. It also returns early without a word when the address is not http or https. OpenUrl in the cards code therefore cannot tell a success from a silent failure. I'll make both methods return bool, meaning whether some program took the address. The default open_file returns false. I prefer this to having the host show a message itself, because the host knows nothing of the game's message box. The caller already decides what the player sees.

The Qt host should pass along openUrl's result, and false for a rejected scheme. In open_file I'll also decode the path with QFile::decodeName. OpenUrl then says "No program was found to open …", using the trimmed address for pages and the normalised address for web links. An empty normalised address still does nothing. The test host needs a set_open_result switch that defaults to true. Tests should check that the message appears only when opening fails, in both the page path and the web path.